A forgotten option value gets swallowed today. With "--log -fet +v fw.txt", "-fet" becomes the log file name and the run goes on. Only a next argument starting with "--" is refused. The same slip is possible with "--save +r" or "--dump -raw".

A next argument that starts with "-" or "+" should be refused as a value. The error should name it and suggest the "--log=-fet" form for when it really is meant. The "=" form should still accept such values.

The same change adds these options:
- "--device NAME" and "--format NAME", which need the same protection.
- The flags "--quiet", "--verbose" and "--list-ports". "--quiet" and "--verbose" cannot be used together, and "--list-ports" must be used alone.

In ParseCliArguments, a value comes either after "=" or from the next argument. The next argument is taken whenever it does not start with "--". So a command-line token such as "-fet" or "+r" quietly becomes a file name or a dump name. The only error today is "Option '%s' needs %s", with "a file name" or "ram, id or bsl". It fires for an empty value, a missing next argument or a next argument starting with "--", so the user gets no hint about which argument was refused.

I want one place that takes a value for every value option, which I will call TakeOptionValue in an OptionValue header. It refuses a separate argument starting with "-" or "+", and the message repeats that argument and suggests the "=" spelling. The "=" form stays permissive, because there the user has clearly bound the value. For the separate form I prefer refusing over guessing: no command-line token is ever a plausible file name.

To give each option its own wording, I add a "what" field to the kFileOptions table. That lets "--device" and "--format" join the table as "a device name" and "a format name". The dump option keeps "ram, id or bsl". The flags go through a small lookup that only matches when the argument equals the name exactly. That way "--quiet=yes" falls through to "Unknown option". The "--quiet"/"--verbose" conflict belongs in CombinationError. I still need to check where the "--list-ports stands alone" refusal lives. The driver also has to read formatName when it chooses the load format.

The tests should cover the following:
- "=" values starting with "-" or "+" are accepted, and a bare "+r" still reaches the tokens.
- Refusals for "--log", "--save", "--device" and "--dump" give exact messages. This includes "--log --serial", which now gets the longer wording.
- "--save=" keeps the short "needs a file name" message.
- "--quiet --verbose", "--quiet=yes" and "--list-ports -bsl" are each refused.
- "--list-ports" alone sets listPorts.